The multi-word gcd, nat::quad::gcd, never returns when either argument is zero. Calls that meet a zero operand hang instead of answering. gcd(0, x) and gcd(x, 0) should give x, and gcd(0, 0) should give zero, the same as the limb-based nat::gcd.

The existing quad gcd test only checks random pairs against nat::gcd. Any pair that fails fromNat is skipped. It never deliberately feeds a zero on either side, so the non-terminating zero case slips through. The loop in nat::quad::gcd probably strips factors of two or reduces by subtraction until something becomes zero. A zero operand would then make that loop spin forever. I should check where it stalls. The fix is an early return at the top of gcd: if one side is zero, return the other. That is simpler than bending the loop's invariant around zero, and the matrix code's use of these gcds suggests zero entries will occur in practice.

The test should pin all three cases. For gcd(zero, x) and gcd(x, zero) I will use a value large enough to span more than one word, like 184071944058152917537156815, and compare through toNat. For gcd(zero, zero) I will check with nat::is_zero. A default-constructed Quad should be the zero value, but I need to confirm that before relying on it.